The sensor page keeps DPI stage numbers to itself and never shows the device's stages: no per-stage DPI values, no current-stage highlight, and no way to pick a stage or step its DPI so the device flash changes. The page should show the stages the device reports, limited to what the model offers, and send stage and DPI edits to the device.

Today Sensor::Fill stores the stage count only when the image value is from 1 up to DpiStageCount, and the stage only when it is below that count. SlotUpDataDPI drops any stage outside the range, and SlotFormReset sets m_stage to 0 and m_stageCount to 1. None of this reaches a visible widget. I want the frameDpi panel to own the stages. Fill passes the image, the model's sensor name, parsed DPIRange/XIn1 ranges and DPIMaxGrade to it. CurrentStage and StageCount then read back from the panel, and the reported-stage and reset slots forward to it.

The sensor test then changes meaning. An imported count of 9 on a model with 6 stages should show 6, not keep the old count. A reported stage of 8 should show no stage, so CurrentStage returns -1, and UiReady must stay set. After a form reset CurrentStage should return 1 where it used to return 0. The fill must still leave the updated flag untouched. Beyond that unit test, an acceptance test should click a stage button and step its DPI. It should check that the device's flash takes the new stage and the new value.